The blocking pool's "run to end" variant promises that a cancelled caller still waits for its job to finish before giving up, unlike the plain run, which abandons the job at once. Nothing checks that promise. We want a test that cancels both variants under a short time limit and confirms that the to-end job has finished when the race ends, while the plain job is still running.

BlockingPool has run and run_to_end, and both repeat the same submit-and-capture body: they build an Outcome and a WaitCell, submit a wrapper that stores the result or the exception, and wake the cell. The only difference is the wait at the end. run uses await_outcome. run_to_end uses await_outcome_uncancelled, which keeps waiting through cancellation. I'm moving that shared body into a private start that returns the outcome and cell as a pair, so each public function becomes two lines and the one real difference stands out. The semantics should not change, which makes a test that checks the difference in behaviour worth having.

The test loops over both variants. The job blocks on a latch and then sets an atomic flag. A spawned task sleeps 50ms and then releases the latch. Each call goes inside within(1ms, ...). In both cases finished should be false. The flag, read right after the race, should equal to_end: true for run_blocking_to_end, false for run_blocking. After that I join the releaser and call BlockingPool::shared().wait_idle(), and the flag should then be true either way, so no job outlives the iteration. I avoid SCOPED_TRACE because its record is per thread and the coroutine may resume on another thread, so I stream to_end into each expectation instead.